Errors raised by host code while the property list handles mouse, wheel, scroll-bar or auto-scroll input currently escape into Qt's event loop. That can abort the application. The control should contain such failures, report them to the user, and stay usable with its selection intact.

Today PropListSurface and DescriptionPane pass their mouse and wheel events straight to the private implementation (surfacePress, paneMove and so on). The autoScrollTimer timeout and the scroll bar's valueChanged slot do the same. Host handlers run inside those calls: ListIndexChange, Click, and property setters that raise errors such as 380. Any exception they raise unwinds through a Qt event handler, which Qt does not support and which can probably terminate the process. I would rather not scatter try/catch through every d-> method. Instead I plan one small wrapper that runs a callable, catches everything, and reports through the message box path. Each entry point then wraps its body in it, so every edge into Qt is covered uniformly, the timer and the scroll-bar slot included.

The test should click row 1 while the host sets TopIndex to 99 from ListIndexChange and throws a plain std::runtime_error from Click. It then checks two things. The message box hook is swapped in and restored. ListIndex still ends at 1. The recorded prompts are exactly the single entry "MouseDown". That pins both that nothing escapes and how many reports the user sees. Exactly which of the two host errors produces that one prompt still needs a check against the reporting code.